The failure test where 300 serials each refer to one of 300 nested values, re-read as they came, no longer probes what it claims. Each value's text starts with a character reference to 0, and each inner href points at an id nobody defines. Either one might end the read early or fail for a different reason. The row should use ordinary text and references that resolve, so that the repeated re-reading of the long nested content is the only thing that can trip the memory limit (SOAP_EOM).

Right now the workOfTheForm_data row "serials of values nested in one another, read as they came" builds each value as `&#0;t` followed by an `<a href="#none">`. Then a `<j>` element with a 20000-byte attribute sits innermost, and the closers follow. The `&#0;` and the dangling `#none` make the input odd in two ways that have nothing to do with the cost I want to test. A NUL reference may be rejected or may stop the text there, and an unresolved href may fail on its own. So a SOAP_EOM here, or any other outcome, says little about whether re-reading each nested value's full content for every serial is bounded.

I'll make each value plain text `t` and point every inner `<a>` at `#e`. I'll also add a sibling `<multiRef id="e">1</multiRef>` so the reference resolves. The expected result stays SOAP_EOM with 0. I'll rewrite the comment to say the form writes each value in a few bytes while the content read for each is large. The comment should also say that the runtime alone probably does not catch this, so the test shows the form-level limit is what stops it. The test should pin that, with valid input, the repeated reading alone ends in SOAP_EOM.